A host that cannot go on, for example after a capture fails, has no proper way to end the run. It should stop where it stands: the sound catches up, the host's last call runs, output is flushed, and the process ends with the given status, even mid-program.

Today `leave(status, fatal)` lets `pc_fatal` end the process from where it stands. It sets `leaving`, calls `pc_audio_catch_up`, and then goes to `power_off`. When `fatal` is false and a program is running under `pc_run`, it returns there through `machine_end_program` instead. `pc_power_off` is meant for after `pc_run` and skips the audio catch-up. A host whose capture fails in the middle of a run fits neither path. It must not unwind into the machine the way a normal exit does, and it does want the sound flushed first.

So I'll add a public `pc_host_exit(status)` that calls `leave(status, true)`. I'll rename the flag to `from_here`, since it no longer means only "fatal". That is better than having hosts call `pc_fatal` with a dummy message, or `pc_power_off`, which drops pending sound. A re-entrant call still finds `leaving` set and takes the short flush path. The header needs a declaration. Hosts that currently exit by hand probably need a look. A test should show that a host exit during `pc_run` does not return into `pc_run`, that sound is caught up, and that the status reaches the process.